When a file has one track with a box cut short inside its fixed fields, such as a sample entry or a codec configuration, the whole file fails to read. Reading and inspecting should leave out only that track, record which track was dropped and why, and carry on. A file opened for updating should still be refused, so it is never written back with the track missing.

Today `trak_fallback` adds a track and returns whatever `read_children` gives. A short box under the track comes back as ShortBox and fails the whole read. A truncated field is a different kind of fault from the structural errors elsewhere, so I will have `short_box` raise a per-file count, `short_boxes`, along with returning Malformed. In `trak_fallback` I take that count before reading the children. If the result is Malformed and the count went up, the failure was a cut field in this track. In read or inspect mode I then note the track id and `detail.reason` as a dropped track, call `remove_track`, and clear `file->detail` so that a later failure is located afresh. In update mode I return the error unchanged, because writing the file back would lose the track.

Other Malformed errors, such as an avcC set longer than its box, still fail the whole file. The stsd test cases for cut fields move into a new test. It checks that the read succeeds, that no tracks remain, that there is one dropped track with the expected reason, and that no detail is left set. The generic, avcC and dac3 cases are new there. The field readers also need to go through `short_box`, and mehd and trex probably move onto field layouts for that.